Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines, such as the long QTest data rows in the review action tests, template declarations and one-line helper functions. Because of that, any real edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test name, data value or behaviour, so later reviews show only real changes.

The first data function in this test builds its table with long chains of QTest::newRow(...) << state << Role(...) << Status(...) << bool << primary label << menu list << badge << flag. Today the breaks in those chains fall at a narrower width than the formatter now uses, and they fall in arbitrary places. Some rows break right after the row name, some after the boolean, and "reviewer in progress, own" runs over three lines. Similar rows therefore look different from each other, and the formatter rewrites many of them the moment anyone touches the file.

The cause is not in the test logic. The files were laid out under different formatting rules than the ones the formatter applies now. The other test sources show the same gap in other ways. Template declarations such as row, decode, reader, allValues and names sit on one line with their return type, and short helpers like text, integer, url and boolean are written as one-liners. The current formatter puts the template header on its own line and expands those helpers into full bodies.

I will simply run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would only match the tool approximately and would drift again. Fencing the data tables off from formatting would keep the awkward layout and leave the tables as a special case that people have to know about. I could also adjust the formatter settings so the old layout is reproduced. But the task is that these files match exactly what the formatter emits, so I fit the code to the tool and not the other way round.

The risk in a pure reflow of stream chains is an operand getting lost, duplicated or reordered. QTest fills each column by type and position, so a missing or swapped value would mismatch the columns added by addColumn. I will check every row keeps the same operands in the same order. That includes the QStringList literals (for example QStringList{rework, abandon, del}) and the QList<Command> initialisers, whose elements must survive being joined onto one line. Row names such as "reviewer, abandoned review, tutorial" must stay byte-for-byte the same, because they identify data tags when someone runs a single case. The braced table passed to checkTable in the workflow test is only re-indented, and its entries must stay the same.

Nothing outside the test sources needs to change for this. The reflow touches only whitespace and line breaks, so no test expectation or production code is affected. If the project has a formatting check, it is probably what should guard this from now on. I still need to see whether one exists and which files it covers.

No new test is needed. The proof is that the existing data-driven tests still produce the same set of rows under the same names and with the same results. Running the formatter again over these files should report no further changes.